The QR code preview widget has no proper accessible role today. Screen readers don't announce it as an image, even though it already provides its own name and description. It should be exposed with the Graphic role so assistive technology treats it as a picture.

The accessibility factory currently handles TLinkLabel by wrapping it in TAccessibleLink, and handles combo boxes whose exact class matches with TAccessibleComboBox. TQRcode falls through, so Qt probably gives it a generic widget interface with a nondescript role. The preview is really a picture, and it already sets its own accessible name and description; the test reads Description through AccessibleText. So the role is the only thing missing. A custom interface subclass would be overkill here. Returning a plain QAccessibleWidget built with QAccessible::Graphic is enough. I gate it on an exact class-name match against "TQRcode", like the link case, so a subclass doesn't silently get this role. I also need to include QRPreview.h so that qobject_cast can see the type.

The test should check that queryAccessibleInterface on form->Preview() reports role Graphic. The existing description checks, done after changing Memo1 and ComboBox1, should keep passing, which confirms that name and description still come from the widget itself.